Every start loads the whole reminder file. Today it is decoded to text as a whole before the rows are split, so a long list pays for a full-size decoded copy. Loading should stay fast and light on memory for large lists. The file is UTF-8, and any bytes that are not valid UTF-8 should come out as U+FFFD.

Right now appendReminders takes a QStringView. Its callers, loadReminders, the tests' load helper and the 100k-row memory benchmark, first build the whole file as text with textfile::readText. The loop then walks the QChars, splits at TAB and at "\n", "\r\n" or "\r", and interns each cell. So the file exists twice at its peak: once as decoded text and once as cells. TAB, CR and LF are ASCII and never occur inside a UTF-8 sequence, so I can split the raw bytes from textfile::readBytes directly and decode each cell on its own. I change the signature to QByteArrayView and keep the loop's shape as it is.

Interning needs a byte entry point, internUtf8. The shared texts are short and plain ASCII, so for five bytes or fewer I widen the bytes into a stack buffer and look them up in the pool. Anything else goes through QString::fromUtf8, which replaces invalid bytes with U+FFFD. A short cell holding non-ASCII bytes fails the lookup and still falls back to fromUtf8, which is probably correct. Empty cells still become an empty QString. The callers switch to readBytes, and the literal in the tests becomes a plain byte string. The tests should check multibyte cells, invalid bytes turning into U+FFFD, all three line endings, and appending to existing rows.